When an asset field is set to the value it already holds and the row is saved, nothing reaches the file, because unchanged columns are skipped. Every field that was set should be written when the row is stored, even if its value looks the same. Fields nobody touched, including unreadable ones, should keep their stored text.

Today `AssetRepository::update` walks `kAssetFields` and collects a column only in two cases: its unreadable bit was cleared between `before` and `after`, or `sameField` says the values differ. If nothing is collected it returns 0 and writes nothing. So a caller that sets a field to an equal value gets no write. That breaks "what was set is stored" for the asset source that is taking over from the record set. Only the caller knows which fields were set. I plan to pass that in as a bit mask, bit i for `kAssetFields[i]`, and treat a set bit like a change. Writing every column would be simpler, but it would overwrite unreadable columns the user never touched, and the contract says they keep their text. A default of 0 leaves existing callers as they are. I still need to confirm that `kAssetFields` has no more than 64 entries.

The header comment has to describe the mask. The asset source probably has to track which fields were set and pass them through. Tests should cover several cases. An equal value with its bit set is written and counted. The same call without the bit returns 0. An untouched unreadable column outside the mask keeps its text. A gone row with a masked column still raises 3021.